The file list's context menu can only open a file in the program the desktop assigns to its type, or show its folder. Users who keep several programs for the same kind of file, such as different CAD viewers, cannot choose one without leaving the app. Add a "プログラムを指定して開く..." item to the file menu. It should let the user choose the program, and like the neighbouring items it should be enabled only when a file is selected.

Today BuildActions creates openAction, bound to Return and Enter, and openFolderAction, both on the fileList. It puts them together at the top of fileMenu. UpdateActions greys out every entry action while nothing is selected, so the menu still shows what it holds. The handler behind opening, OpenFirstSelected, goes straight to platform_.desktop->OpenWithProgram, so the user never gets to choose the program. I'm adding openWithAction through the same `on(KeyAction(...))` helper with no shortcut, since Enter already belongs to plain opening. It goes in fileMenu between "開く" and "保存場所のフォルダを開く", and into the UpdateActions loop so it is disabled without a selection like its neighbours. Its slot, OpenFirstSelectedWith, acts on the first selected row. If the file no longer exists it reports that rather than starting the chooser, the same way the other open paths probably do. Otherwise it calls a new OpenWithChooser on the desktop abstraction, which needs to be added there and in the test fake.

The context-menu test has to list the new text in its expected item order and check that the item is disabled with nothing selected. With rows 0 and 2 selected, triggering it should record only the first path, 敷地図.jww, in the fake's chooserOpened. That alone does not confirm it acts on the first selection and not every selected row, since the other selected path, /nowhere/gone.txt, would fail the existence check before any chooser.